The data tables in TestBarRules pin down some cases whose expected results we no longer want to guarantee. These are the all-zero threshold row for the bar markers, the X2 axis field cap row, and the two plain warning rows ("under warning" and "over warning") for the figure state. Keeping them ties the suite to behaviour that is being reworked or is not settled. Trim the tables so the suite checks only the rules we still commit to, and keep the remaining cases as they are.

Three data-driven tests are involved. markersNeverLieBelowZero_data feeds six thresholds plus a scale and expects marker positions. It covers "all inside", "zero thresholds", "negative extremes" and "no scale". The zero-thresholds row expects all zeros at scale 2.0. "negative extremes" and "no scale" already expect all zeros, so they still exercise the clamp at zero. axisFieldsTakeDigitsAndCap_data has a row that types "600001" against BarRules::AxisX2FieldLimit and expects 600000. Every other row uses AxisX1FieldLimit. figureState_data checks the colour and label for a value, a status code and two flags. The rows at 40 and 90 hit the lower and upper warning bands with the alarm column shown.

My reading is that these rows describe behaviour the rules no longer promise. Probably the X2 cap and the plain warning output are changing in other files. I still need to check those sources to confirm how far the change goes. I'm not rewriting the expectations to new values, because the intended results for those cases are not settled yet. Dropping the rows is more honest than encoding guesses. The warning colour still appears in the "over alarm column hidden" row, which expects "Orange Overweight warning". So the fallback to a warning when the alarm column is hidden stays covered.

The remaining rows should pass untouched. "all inside" still checks positions against the threshold, maximum and bar-height comment. The X1 cap, the huge input, the empty string and the sign rows still cover field parsing. The normal, over-alarm and offline rows still cover figure state. If X2 capping or the plain warning bands come back with a defined behaviour, they should get fresh rows with their expectations worked out at that time.